In the SimDevice test for bad requests and forgotten addresses, two fault-injection calls are joined into one statement with the comma operator. It works, but it reads like a typo and is easy to misread or break. Each forgotten address should be set in its own plain statement.

The test currently marks addresses 3 and 0x7F as forgotten by joining two calls to device.faults().forget.set into one expression with the comma operator. That compiles and does the job, since both calls run left to right. But a reader can easily take it for a slip where a semicolon was meant. It also invites trouble if someone later wraps it in a conditional or adds an argument. The loop right after it relies on both addresses being forgotten, because it expects 0x5A to survive the write at exactly those two addresses and 0x00 everywhere else.

I'm splitting it into two separate statements rather than adding a helper or a multi-address setter, because the fix should stay local and not change behaviour. The order of the calls and the faults they set stay the same, so the assertions need no changes. The test keeps checking that only 3 and 0x7F hold their old bytes.